When a document is restored from the recycle bin and its old id is already taken, it gets a new id, and its file in the library is named after that new id. If the restore is then undone, the item goes back into the bin carrying the new ids and with its files renamed to match. The bin item is no longer what the deletion left. Undoing a restore should return the bin item exactly to its earlier state, with the original ids in its node and the original file names. Redoing the restore should bring back the new ids.

BinMove handles both directions. For a deletion, Undo is FromBin and Redo is ToBin. For a restore, Undo is ToBin. ToBin takes the node out of the list, writes it to the item's node file and moves each file into the bin, or copies it there when the file is shared. Right now it recomputes every file's bin path from FileNamePart of its library path, under the name the record gives it at that moment. RestoreFromBin may have replaced record.ID with a freshly allocated id from AllocDocId, so lib.DocFile(record) carries the new name. An undone restore therefore saves a node with new ids and files under new names. That is the drift I want to remove.

The fix has two halves that must agree. First, the node has to go back into the bin with its old ids, so BinMove needs to know which records were renumbered, from what and to what. RestoreFromBin already knows this at the point where it assigns known->second. I will have it report each case where known->second differs from record.ID. ToBin puts the old ids back before saving the node, and FromBin sets the new ids again before reinserting. Second, the files have to land where they came from. For a restore, AddFile already receives the original inBin path, so ToBin should only compute a bin path when none is set yet. That only happens for a deletion, whose first ToBin names each file after its own library name and then keeps it. If I fix only one half, the node's ids and the file names in the bin would disagree, which is worse than today.

I will keep a plain TCodeOb pointer per renumbered record. That is probably sound because the node moves between the list and held_ as an owning pointer, so the records themselves stay put. I am also choosing to reuse the ids the restore gave on redo instead of allocating again, so a redo reproduces the same library state.

There is an edge case in ToBin's failure path. It has taken the node out and set the old ids, and if writing fails it reinserts the node into the library. At that point the new ids must be put back first, or the library would hold records whose ids no longer match their files. A deletion's BinMove has no renumberings, so its behaviour is unchanged apart from the file naming rule, which keeps its first choice of name.

The test picture of the bin currently leaves out ids and compares file contents only as a multiset, precisely because an undo did not keep them. It should now show each node's full tree with ids, and each file by name and content. A test should delete a document, then make its id collide so the restore renumbers it, undo the restore and compare the bin to the picture taken right after the deletion. It should then redo and check that the new ids and file names come back.